When the synthesizer's MIDI ports disappear and come back, the editor keeps acting as if it were still online. Replies from the returned device can reach it before any resynchronisation. The editor should go offline immediately when a linked endpoint goes away, just as it does after a silent watch period.

Right now the input port class holds its transport, mutex, processor and filters, and exposes isLinked(). That only lets callers poll whether the source is present. The transport is gaining a link-lost callback that fires on the MIDI system's thread, before anything from a reappeared endpoint is delivered. The port is what creates the transport in openPort, so it has to keep a handler and pass it on when openPort runs. The controller sets that handler on each port before opening it. I am copying the std::function into a member instead of having the controller reach into the transport, because the transport is only created inside openPort. The output port gets the same treatment.

Timing and threads are the edge cases. The handler has to be set before openPort, since the transport only takes it at that point. Closing a direction waits for a call already under way, so the handler must never block on the GUI thread. That is why the editor's handler only counts the loss, takes its memory lock to set the state offline and clear the transmit queue, and emits a queued signal. The member is placed above m_transport, so the transport is destroyed first. A test should pin down that a vanished endpoint sets the state offline before any record from the returned device reaches the decoder.